The file-system API test treats the save prefix as if nothing ever mounts. It asserts that mounting "save" always fails and that unmounting does nothing observable. That no longer describes how the save area behaves, so the real behaviour goes unchecked: whether it mounts, what the first and later mounts return, and what unmounting does. The test should pin down the actual save-area mount lifecycle, so that a regression in it is caught.

The current test expects Mount("save", 0) to return false with the comment "nothing to mount in this system". It then calls Unmount("save") and Unmount(nullptr) without checking anything, and only asserts that save_path_directory_exists stays false. The save slot in ZKFileSystem::file_systems is probably backed by a MountSystem with a mounted flag, so the test should inspect that object directly. I'll reach it with a dynamic_cast on file_systems[PATH_PREFIX_SAVE] and ASSERT it isn't null, so the later checks don't dereference nothing.

I still want "res" and nullptr refused. Mount("save", 1) should fail and leave save_path_directory_exists false. With 0, the directory has no path in this setup, so creating it fails and the first mount returns false. Even so, save_path_directory_exists and save->mounted both become true, and a second Mount("save", 0) returns true. The test should record that first-call-false, second-call-true sequence explicitly rather than gloss over it. Unmount(nullptr) must leave the save area mounted, and only Unmount("save") clears mounted. The order matters because the flag state carries over between calls. The test needs the mount_system header included, and the ChangePath checks that follow stay as they are.